A sounding's levels are kept as individually heap-allocated objects behind owning pointers, which makes every consumer dereference and unwrap them. Building a launch by hand, copying a level to insert a new one, or holding onto one level all take more ceremony than they should. I want a launch's levels held directly as values in their sequence. Everything that reads them, including the message-chain tests, the thinning test, the report comparer, the dialog tests and their helpers, should keep checking exactly what it checks now. None of the tests should weaken.

The chain tests here walk `r.launch->levels` and treat each element as an owning pointer. They read fields through `lv->`, and when they need to remember a level they call `.get()`. That covers the profile-file test, which collects `rows`, and the TAE3 test, which looks up the generator level matching a message level. Once the container holds `profile_level` values, none of that compiles. Field access becomes `lv.pressure`, `lv.max_wind_vr` and so on, and a remembered level becomes `&lv` or `&g`.

The identity checks need the most care. The TAE3 test skips the temperature and wind comparison for the ground level by comparing `lv` against `levels.front().get()`. It also asserts that the level flagged `Surface` is that first level. With values in the vector, the equivalent is the address of `front()`. That only works if every pointer I compare comes from the container itself and not from a copy. The loops bind with `const auto&`, so `&g` and `&lv` are element addresses, and the comparison still means "this is the launch's first level". If any of these loops bound by value, the pointers would dangle into the loop variable and the identity test would silently fail. I'll keep the reference binding deliberately.

Element pointers into a vector are stable only while the vector is not resized. In these tests the launch is complete before anything inspects it. `rows` and `lv` are taken after generation and used within the same test body, so that holds. The helper that inserts a level elsewhere returns a reference into the vector, though. Any caller that keeps such a reference across a second insertion would now see it invalidated, where before the heap object stayed put. I still need to look at those callers; that risk is new with this representation.

I considered keeping the pointers and giving `launch_info` value-style accessors, or rewriting the tests to work by index. Accessors would leave the indirection in place and just hide it. Indices would change how these tests read without changing what they check. A mechanical switch to member access and address-of keeps each assertion identical in meaning, which is what I want from a refactoring of the data layout.

The same rewrite has to reach every other reader. That includes the long-flight thinning test, the comparer's `at_pressure`, `top_wind`, `check_standard_surfaces`, `check_marked` and `check_max_winds`, and the dialog test that builds five levels by hand and now pushes plain values. It also includes the `nearest` and `insert_level` helpers, where copying a neighbour becomes a plain copy of `levels[i]`. The generator and whatever fills `launch_info` probably need the same treatment; I'll let the compiler find the rest.

No test needs to be added for this. The existing assertions are the check that behaviour is unchanged. The maximum-wind shear matching, the 77/66 group lookup, the exclusion of the first level from the temperature and wind comparison, and the surface identity should all pass exactly as before. If the surface assertion or the first-level exclusion starts misbehaving, that points straight at a pointer taken from a copy rather than from the container.